If the sub board is pulled out and plugged back in quickly, udev's removal and arrival can reach the window before the receive thread's queued loss notice. The returned board is then treated as already connected and never reconnects. The board that came back should end up connected.

Today, when ReadReport returns kReadGone, ReceiveThread sets gone and calls m_hooks.postDeviceLost. That only queues a notice to the window. Meanwhile OnDeviceChange handles the Arrival and sees IsDeviceOpen() still true, so it returns as if some other HID device had appeared. On Removal, FindDevice() can already find the replugged board, so that event is ignored as well. The queued loss notice arrives too late to matter, and the board is never reopened.

Instead of making the window wait for the queued notice, I'll add an atomic flag, m_bDeviceLost. The thread sets it just before posting, and StartReceiveThread clears it. A HasLostDevice() getter exposes it, so the dialog's udev handlers can ask directly. On Arrival with the flag set, the dialog disconnects and then connects. On Removal, a set flag overrides the FindDevice check. The stale notice that arrives later still needs a look, so it doesn't tear down the new connection. The test should unplug, wait for the flag, replug and deliver Arrival directly. After letting every notice settle, it should expect the board connected and detected, the receiver running with the flag clear, and no prompts.